The tab panel, the tab strip chips and the main menu each build their icons by calling the material-icon helper directly. Every surface should instead get its icons from one shared icon-widget path, so tab and menu icons render the same way everywhere and can change together later.

In this panel, icons come straight from makeIcon in two places. dressButton puts a 20px icon before a button label, and makeRow puts a 22px icon from tabIcon(tab) into each tab row and centers it vertically. The tab chip and the main menu do the same thing their own way. So there is no single place that decides what kind of widget an icon is. I'm moving all three to a common makeIconWidget in a new icon_widget header. I'm not patching each call site separately, because the point is that one helper owns icon creation.

Here it is a one-for-one swap at the same sizes. makeRow calls set_valign on the result, so the new helper has to return a real Gtk widget pointer. I'm keeping the material_icon include, since this file probably still uses other things from it; that needs a check. In the tab chip, the icon is now built once from the tab in the constructor, and update stops taking an icon. Every caller of TabChip's constructor and of update needs adjusting to match. Tests should check that panel rows and buttons still show the expected icon at the same size and alignment.